The settings table is meant to be the single home for every entry of a problem description. Today it covers only keyed entries, so the class-utility table is handled outside it. Bring that table under the same row-driven defaults and reading, so defaults and checks live in one place.

The header says the settings table holds one row per keyed entry. Each row gives the section, key, word reading, field, default and check. The table drives apply_defaults and the readers of the keyed sections. The comment on the row type calls it "one entry of a keyed section". The class-utility table is not keyed in that sense, so it has no row. Its defaults and checks probably sit in separate code that apply_defaults does not reach, and that can drift from the rest. I want the utility table to get a row too, probably a KIND_OWN row whose own reader parses the table and whose reset restores its defaults.

Adding it as a row reuses the existing check and message path. Writing a parallel loader would keep two homes for defaults. The comments have to stop saying the table is keyed-only, so I am widening the header and the row description to "one entry of a section". The existing standalone utility handling then needs removing, and the section dispatcher probably needs to route that section to the row. A test should check two things. First, that a load without the section leaves the utility defaults in place. Second, that a malformed table writes the row's message and fails or continues as checkFails says.